While a player picks a buzzer key on the multiplayer set-up screen, Esc does not close the on-screen keyboard, and pressing a key another player already has gives no word about it. Esc should back out of the choice, keeping the row's earlier key, and a taken key should be named.

Today kEscScanCode sits in the game file's anonymous namespace, so only the game's input handling can recognise Esc. The set-up screen gets keys only through SetUpPadPressed, which assigns any key straight into the keyboard while it is shown and enabled for a row. I move the constant into this shared header so the set-up rules can use it. I also declare SetUpKeyDown there, so the input path can hand raw key-downs to set-up. The caller is probably MpInput, which still needs a look.

The handler does nothing unless the keyboard is visible, enabled and has a row. On Esc it cancels the choice and restores the row's old key if it had one. Any other key only gets the "already taken" remark, and assignment stays with the pad path. Since the used-up state now goes through the results screen builder and handler, I drop the BuildUsedUp and UsedUpOnControlEvent declarations. Any leftover BuildUsedUp definition has to go too. Tests should cover: Esc restores the previous key or leaves an empty row empty; Esc with the keyboard hidden or disabled does nothing; a taken key is named.